The benchmark's ratios ("vs peer", "vs copy") are not stable enough between runs to compare candidates. On a shared machine the load of a sibling hardware thread changes over seconds, and it slows some instruction mixes more than others. A ratio taken from two separately computed medians can therefore shift a lot from one rerun to the next. The output also gives no sign of how far a ratio can be trusted. I want ratios that hold up under such drift, and I want each ratio reported with a spread, both on screen and in the JSON output. The quick mode should give usable numbers too.

Right now time_candidates handles one function, one input set and one size at a time. It sizes each sample to about 0.2 ms (2e5 ns divided by one warm-up call) and runs every candidate once per round for `repeats` rounds. It stores the median ns and median tsc ticks per candidate. ratios_of then divides the median throughput of one candidate by the median throughput of its best peer or of the copy. The two medians can come from different rounds. Also, all rounds of one array finish within a short window, so a slow stretch of sibling-thread load can cover an entire measurement and skew one candidate's mix more than another's.

The useful comparison is within a round: samples a few milliseconds apart see nearly the same machine state. So I'll keep the per-round ns vectors in Measured and compute each ratio as the median of the per-round ratios ns[to][k] / ns[c][k]. The quartiles of those per-round ratios give the spread. That needs a quantile helper. It picks the element at round(q·(size−1)) of the sorted copy, and median becomes quantile 0.5. Note that for even sizes this is the upper middle element, as before, because v.size()/2 equals that rounding for even counts. A small Spread struct holds the median, low and high. Ratio's vs_peer and vs_copy become Spreads. When a candidate has no peer, the value is a default Spread, and it is never printed.

To spread one function's rounds over a longer time, I'll time a batch of tasks together. Each round goes over every task and every candidate, so a single round covers many functions. A Task carries the function, its candidates, its own 2n-float input array, n and the input label. The alternative is to keep calling time_candidates per array and just interleave more. But then an array's rounds still sit together, and that is the problem. Memory limits the batch size: I'll cap it at 2^24 input floats. At 1024 elements, everything fits in one batch. At 16M elements, each task takes 2n = 2^25 floats on its own, so it runs alone. The flush check is "adding this task would exceed the cap and the batch isn't empty", which keeps a single oversize task from flushing an empty batch. A final run_batch after the loop handles the remainder. Printing now happens per batch instead of per array, so output shows up in bursts. That is acceptable.

Sample length becomes an Options field, sample_ns, defaulting to 1e6 (about 1 ms). The calibration call still warms the code and still yields at least one call. Median quartiles need enough rounds to mean anything, so --quick goes from 5 to 61 rounds. With only 1024-element tasks that stays cheap. The usage text has to describe rounds, sample length and how ratios and quartiles are derived. The header line gets a "(quartiles)" column printed as "low-high". The no-peer row needs a blank of the same width so the columns stay aligned. The JSON gains sample_ns, vs_best_peer_quartiles and vs_copy_quartiles. The existing median fields keep their names, so current readers still work.

Edge cases: repeats is at least 1, so per_round is never empty and quantile's size−1 doesn't underflow. With one round, all three values are equal. Throughput and tsc per element are still medians over rounds, computed from the same data. The r output buffer is shared across a batch and sized for the largest n, which still holds since tasks never exceed the largest size.

For testing, I'll check that quantile returns the min, the max and the expected middle for odd and even lengths. For a synthetic Measured with known ns vectors, ratio should give the per-round median and quartiles. Batching should produce one Measured per task, in task order, with the same candidates, and the 16M tasks should never share a batch. A run with --quick should end with 61 values per candidate.